The main window is hard to use from the keyboard and loses work in some cases. Tab never reaches the buttons or scroll bars, and Enter does not press a focused button. A timer tick that falls during a message box or dialog opened by a handler is silently dropped. Such a dialog also shows the panel as it was before the handler started. Long captions are clipped: the method and averaging readouts, file names, and the file information strip, whose text collides with the screens' axis labels. All controls should be reachable and readable, and every tick should count.

Today `run` returns at once if `handlerRunning_` is set. The timer lambdas go through `run`, so a `timsmp_` or `timred_` timeout that arrives in a nested modal loop is simply thrown away. The old comment assumes the timer "simply fires again", but a one-shot or slow timer may not fire soon, and the analyzer then misses a step. My plan is to remember, per timer, that a tick fell due, and after the handler and its `sync()` finish, run that tick once if the timer is still active. A handler that stopped the timer then cancels the pending tick, which matches what the user asked for. I could queue every missed timeout instead, but coalescing them into one keeps a long dialog from releasing a burst of stale ticks. I put the flag, the timer pointer and the handler together in a small `TimerTick` array. `tick(t)` either marks the tick due or runs it. The `Done` guard has to sit in its own scope so the flag is cleared before the catch-up `run` calls. Otherwise those calls would be rejected.

The stale dialog comes from `sync()` only running after the handler returns. If the host calls back before it opens anything modal, I can sync there, so a paused run or a newly chosen source is already visible behind the box. That needs a `setBeforeModal` hook on the host, which I still have to check or add.

For the keyboard, buttons and bars currently get `Qt::NoFocus`. Switching them to `StrongFocus` makes Tab follow construction order. That order is wrong for the window buttons: `winTop` places index 2 (FORC) between 0 and 1, so I build them as 0, 2, 1. I need to check the other panels for the same problem.

A `QPushButton` outside a dialog ignores Return, so the event filter handles KeyPress. It does this only for our named controls (`names_`), clicks if the button is enabled, and swallows the key either way. I must confirm the filter is installed on the buttons, which is probably done where controls are named. Buttons draw their own focus, but a focused scroll bar shows little. A `QFocusFrame` driven by `QApplication::focusChanged` can follow whichever bar in this window has focus and drop away otherwise.

For text, plain `QLabel` with word wrap clips. A fitting label can shrink the face a little or elide with a tooltip. The file name uses elision, and the file strip uses a wrap mode that breaks over-long words. `lblmethod` and `lblavg` get `GrowLeft` sizing, since the free room lies to their left. The file strip overlaps the right ends of the two screens. After each sync I collect the non-empty direct-child labels of each visible `picback_`, clip them to their screen and map them into strip coordinates. I pass the ones that touch the strip to the strip so its lines step around them. The strip and the screens share a parent, which is what makes simple position arithmetic valid. The header needs the new members, the forward declaration and the `fileStrip_` pointer.

Tests should pin down several things. A tick arriving while a handler's modal is open runs exactly once afterwards, and not at all if the handler stopped its timer. Tab visits the window buttons top to bottom. Return and Enter click an enabled button and do nothing on a disabled one. A long file name is elided and its tooltip holds the full text. The strip receives keep-clear areas only for labels that actually reach into it.